The help window can only show help topics. There is no way to show a plain text from the program, such as a downloaded read-me, in that same window. It should be possible to show such a text under a title, with the same placement beside the owner's window and the same focus behaviour that help topics get.

Right now HelpService::Open does everything in one body. It works out the owner's window, creates the frmHelp or moves it to a new parent, calls ShowTopic, places the window beside the owner when it is new, hidden or re-parented, and then shows, raises and activates it. A second entry point that shows text instead of a topic would need all of that except the ShowTopic call. Copying it would let the two paths drift apart. So I'll move the window handling into a private Present(owner) that returns the window. Open then becomes Present(owner)->ShowTopic(topic), and the new HelpService::ShowText calls Present(owner)->ShowText(title, text).

In frmHelp::ShowText I'll set the page with setPlainText, so HTML markup in the text is not interpreted. I'll also set the window title to "Keldray Help - " plus the given title. I'll mark the page as notFound_, like the not-found page, since it belongs to no topic. I still need to check what notFound_ affects. The content should now be set after show() rather than before it, as it was in Open.

Tests should check two things. The text appears as literal plain text with that window title. The window is placed and brought to the front exactly as Open does it, including when the owner is the help window itself.